The force chart can only be drawn through a separately loaded cairo/pango module found at run time. That works on Linux but leaves no way to draw the chart on Windows. On Windows the window, the PNG files and the report figure should all show the chart, drawn by QPainter, with the same layout as on Linux.

Today this file finds the drawing backend through `Drawing()`. It loads the chart module once, guarded by a mutex and reached through the process/module helpers, and returns its `ChartDrawing` table. Both `LayOutForceChart` and `DrawChart` forward to that table. Layout itself goes through the table's `layOut`, so layout depends on the loaded module even though it only needs text widths. On Windows there is no such shared module to load. The cleanest approach is a compile-time switch, `TIECALC_CHART_QPAINTER`. Under it, `Drawing()` just returns a QPainter-backed table, and the dlopen path with its includes is compiled out.

I also want layout to stop depending on the backend's own `layOut`. I'll call a `LayOutForceChart` overload that takes the backend's `textWidth` function, so both backends share one layout and differ only in measurement. That overload and the QPainter table must live in other files, and `ChartDrawing.h` must declare them. A test should check that the two backends give the same scene geometry when their text widths agree, and that `DrawChart` still fills the bitmap.